The benchmark tool has commands for opening the lists, startup, grid scrolling, card copy, XLS export and instalments, but none for the expense period report. We cannot tell how long the report's "Listele" takes for one month on a large ledger, or how that compares with simply fetching the same month's statement raw. We need a bench command for the period report that takes the usual --rows option, measures at the usual ledger sizes, and prints program time, raw time and their ratio. It should also appear in the tool's usage line, so that slowdowns in the report can be caught.

The bench driver dispatches on its first argument to one runner per scenario. Most of them take a list of ledger sizes from ledgerSizes, which is either the single size --rows names or a hundred thousand and a million. Each of those runners prints one "name rows=… program_ms=… raw_ms=… ratio=…" line per size on stdout and writes extra details to stderr. Nothing measures the expense period report, although the report windows are becoming openable elsewhere and the tests are starting to check that they free themselves.

I am adding a period_report command that follows the list-style runners and not instalments. Instalments parses its own arguments, but the report only needs a row count, so passing ledgerSizes(args) fits. For each size I make a fresh QTemporaryDir so that runs do not share a database, and call benchPeriodReport(rows, dir.path()) from a new PeriodReportBench header. It returns the rows, the program and raw milliseconds, and the number of groups in the report. The stdout line matches the others, with one decimal for the times and two for the ratio, so existing scraping still works. The group count goes to stderr as "(N rows in the report)". That is a quick check that the report produced something and is not timing an empty query. Dispatch sits next to the other commands in main. The header comment and the usage string both gain "period_report [--rows N]".

There is an edge case. If rawMs comes back as zero, which could happen on a tiny --rows, the ratio divides by zero and prints inf or nan. The other runners carry the same risk and I am keeping the format consistent, but whether benchPeriodReport can ever report zero still needs a look. The temporary directory has to outlive the call, and it does because it is scoped to the loop body.

For verification I would run it with a small --rows and confirm there is exactly one stdout line in the expected shape and a non-zero group count on stderr. I would also check that running with no arguments prints the updated usage and exits with 2.